The report command's user-facing text is English only. Usage errors, the usage hint, the "no such folder" message and the "Drive …" chart title are fixed strings, while the window and the other command-line modes are being made translatable. A user with another language set sees a report run that is half translated at best. All of this text should come out in the user's language when a translation exists, and stay as it is in English when none does. Translators need whole sentences with placeholders, so they can move the variable part where their grammar needs it.

Today `ParseReportOptions` throws `EUsage` with literal English messages: a missing file name, a missing PATH, and "--older-than goes with --show stale". `RunReportCommand` builds the bad-suffix error by concatenating `options.Output` onto a literal. It prints "no such folder" through a format string with the path spliced in, and titles the chart as "Drive " plus `DisplayName(drive)`. `UsageHint` is a plain `const char *` passed straight to `ReportUsage`. None of these strings pass through any translation lookup, so a catalogue could never reach them.

The other command-line file now routes its messages through `Translate("CommandLine", …)` and `FormatText` with `%1` placeholders. I want the report command to use the same context so one catalogue covers both. Where a message embeds a value, I turn the concatenation into a single sentence with `%1`, such as "the report file must end in .pdf or .rtf: %1" and "%1: no such folder". That lets a translator put the value wherever their language needs it. For the missing-folder case I keep the "vorlant: " program prefix in the format string and outside the translation, since it is not language.

The usage hint is a constant defined at namespace scope, so it cannot be looked up when it is defined. The language is not settled then, and an extractor has to see the literal. I mark it with `VORLANT_TRANSLATE_NOOP("CommandLine", …)`, the same way the main `Usage` text is marked, and translate it where it is printed: `Translate("CommandLine", UsageHint).c_str()` passed to `ReportUsage`. The returned string is a temporary, so the pointer is good only until that full expression ends. That is fine as long as `ReportUsage` prints and returns without keeping it, which I should check. The "--older-than goes with --show stale" message is probably also raised by the list path. Rather than keep two copies for translators to keep in step, I call a shared `OlderThanWithoutStale()` helper that comes with this work.

The chart title belongs to the window's vocabulary, not the command line's. So I use `QCoreApplication::translate("TVorlantMainform", "Drive %1")` there, which probably matches what the main form shows for the same chart and so shares its translation. Qt's `translate` only sees translators installed on a running application, though. Argument parsing runs before `TApplication` exists, so the command-line texts must already be served by something installed earlier, probably at startup. I call `InstallTranslations()` again right after `TQtApplicationScope`, so that Qt-side lookups such as this title and anything the report engine asks `tr()` for also resolve. The window entry point does the same after creating its application.

As for edge cases, paths can hold bytes that are not valid UTF-8. `FormatText` takes the `std::string` values as they are, so the path passes through without a round trip through `QString`. The chart title now goes through `ToQString`/`FromQString`, which the old code's display name did not. With no catalogue for the user's language, every message must come out exactly as before. That holds for the plain messages. The joined ones change shape only in that they are now built from a placeholder instead of concatenation.

A test should pin down that, with no translation installed, each usage error, the usage hint, the "vorlant: PATH: no such folder" line and the "Drive …" title read exactly as they did before. It should also check that with a test catalogue loaded they come out translated, with the substituted path or file name in the translated position. The older-than error should match the list command's wording, and the exit codes for bad usage and a missing folder should be unchanged.